When StopForEnd gives up because a source has fallen silent and still holds the download centre, the centre reports that it has not stopped, but it stays in a stopping state and no longer serves new requests. A caller who sees a nonzero count and goes on using the centre gets no answer. I want a centre that is not stopped to keep serving whoever still asks. The test for a read that falls silent should also no longer race the simulated clock when it hands out pieces.

StopForEnd first waits for the workers until the given wait runs out. It then calls askStop and waits again for the stall time plus a margin. If that second wait fails, or a source is still held, it returns the held count. At that point m_bStopping is still set, so the centre looks stopped to any new work even though it reports that it is not. The fix is to clear m_bStopping under m_sect on that early return. I am not adding a way to restart the workers. The ones already asked to stop end at their next look at the queue, and clearing the flag lets requests through again. I think that is the smallest change that fits the "not stopped" result the caller is given.

The test needs two changes. For the silent case, after the end it asks with recorded("op:after-the-end") and expects that op to come back through a Recorder. The centre should also still report isNowStarted. This pins down the new behaviour.

The second change is about timing. Today the loop hands out a piece and advances the clock 500 ms right away. The reader may not have taken that piece yet, so a read that "moves" can look stalled, and a silent one may take its last piece only after the stop. So after each give I wait until untaken(fd) is zero or the end future is ready. Checking readiness too means a finished StopForEnd cannot hang the wait. I pull that readiness check into an ended lambda and use it in the loop condition as well.